Our number boxes (keying speed, dash and letter-gap ratios, TX delay) often end up holding a different number than the one typed. Qt refuses keystrokes or falls back silently, so "1e3" or a number past the maximum does not give what the user meant. Also, clicking a box's arrows pulls keyboard focus out of the transmit editor, so further typing goes astray.

The wanted behaviour is this. What is typed stays as typed until Enter or leaving the box. A number beyond a bound becomes that bound, and a minus sign gives the minimum. Exponent forms are read. Anything that is no number, or has more decimals than the box shows, leaves the value unchanged, and a key that would add such a decimal is refused as it is typed. Arrow clicks step the value without taking focus, while a click on the number does take it.

At present TsSpinEdit and TsDecimalSpinEdit only inherit the QSpinBox and QDoubleSpinBox constructors. They keep Qt's stock validate and fixup, and with those, text outside the range or in an unexpected form is refused or reverted in ways the user cannot predict. The present ValueInput test only checks that the delay stays at or below 1000, not that the maximum is given. I am giving both classes an explicit constructor and overriding validate and fixup. validate should let any text in progress through as Intermediate, except a keystroke that would go past the box's decimals. fixup, which runs when the box takes the text, parses the text including exponent forms, clamps it to the nearest bound (a sign below the minimum gives the minimum), and returns the current value's text when the input is not a number or is too fine. I keep this in the two shared classes instead of patching each dialog, so every box behaves the same way.

The constructor is probably the place to set a focus policy: arrow clicks must not take focus, but a click on the line edit must. The tests should cover speed, dash, letter gap and TX delay with the cases "1e3", "-5", "12", "abc", an empty string and "4.567". After Enter, both value() and the shown text must match. The tests should also check that focus stays in the editor after arrow clicks.